Today a picture is cut into at most one band per thread. If one worker thread starts late, its whole band waits for it while the other threads sit idle, and the picture takes longer. I want each thread to get several smaller bands, three by default and configurable, so the threads that are ready pick up the work of a late one. Small pictures should still not be split into bands below the minimum size.

In `rows`, the band count is now the smallest of `shape_.threads`, the number of step-aligned starts, and `pixels / minimumBandPixels`, and never less than one. So one band per thread is the most there can be. When a thread is delayed, nobody else can take its share. I'm adding a per-thread multiplier to `Shape`, defaulting to 3, and multiplying it by `threads` inside the same `std::min`. The caps from starts and minimum pixels stay as they are, so tiny pictures still end up with one band. The constructor clamps the multiplier to at least 1, the same way it clamps threads and minimum pixels.

The header comment needs to say "as many as the shape gives" instead of one per thread. The existing tests build `Shape` positionally, so they move to designated initializers, because the new field sits between threads and minimum pixels. The band-coverage test should check the multiplied counts, for example 4×3 giving 12 bands. It should check that few rows still cap the count at one band per row, and that a single thread with three bands runs them one after another. The byte-equality tests should also cover shapes with several bands per thread.